Today only the filter stage runs in SIMD lanes. Each unmodulated sine, triangle, square, saw1 and saw2 oscillator is still turned one note at a time. Those runs should be spread across the lanes in the baseline SSE2 build as well as the AVX2 build. The Windows builds run the baseline lanes, so whole-plugin CPU cost with many voices matters there.

The baseline file holds one entry point, FilterSse2, which runs the filter kernel template at 4 lanes. The AVX2 file does the same with 8 lanes. The dispatch code picks one of the two and reports its lane count. Nothing in this file turns an oscillator across lanes. The oscillator side now exposes a lane wave per class: sine, triangle, square, saw1 and saw2. For those waves I need a 4-lane kernel compiled without -mavx2, so machines without AVX2, and forced-baseline runs, still get it.

I won't write five free functions. I'll instantiate the shared oscillator kernel template for each wave and store the pointers in a table indexed by the wave enum, sized kLaneWaves. The AVX2 file gets a matching 8-lane table. The dispatcher then just indexes whichever table fits the lane count. The table order has to follow the enum order exactly, because the waves are looked up by index. A test should check that lane output matches the per-note path for each wave. A baseline-lanes whole-plugin benchmark should also be added.